One sync test seeds an ERP order without a date or time. The order sync logic probably depends on those fields now, so the fixture no longer reflects a realistic order and the test may fail or check the wrong thing. The seeded order needs concrete date and time values.

The test seeds order 950 in the shop, marks it as synchronized there, and inserts a matching row into the ERP `pedido` table with status 'F'. That row has `id_integracao`, `orcamento`, `usuario`, `empresa`, `tipomovimento` and `sincronizado = 0`, but no `data` or `hora`. Item and installment rows are then derived from it. If the sync code now reads or formats the ERP order's date and time, an empty value gives undefined or unstable behaviour. I still need to check whether other code changed in that area.

The fix is to set fixed literal values, `data = '2026-11-20'` and `hora = '14:05:09'`, rather than the current time. Fixed values keep the test deterministic and let any assertion compare against a known date and time. The rest of the setup stays untouched. Other fixtures that insert into `pedido` may need the same treatment, and that needs a look. The test should confirm that the synced result carries exactly this date and time.